When brimvale starts without a usable display, the message it prints on stderr is one generic sentence. It says that DISPLAY and WAYLAND_DISPLAY are unset or cannot be reached, and it never says which of those happened or what went wrong. Someone running it over SSH, in a container or in CI cannot tell a missing variable from a display that is set but unreachable. The message should state the actual cause. The program should still exit with status 1 before it touches any folder or port, and the header comment should describe that behaviour accurately.

Right now main treats the display check as one boolean. It fails when both DISPLAY and WAYLAND_DISPLAY are unset, or when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. Both paths end in the same fixed fprintf and return 1. The cause is never kept: nothing records which variable was absent, and SDL_GetError() is never read. So the user sees a message that covers every case and explains none.

I want to move the check into a small helper, platform::openSessionDisplay(std::string& reason), in platform/SessionDisplay.h. It fills reason with the specific cause, and main puts that into the message with a "%s". I prefer this to adding more branches inside main. The logic then has a name, main stays short, and the helper can probably be tested without running the whole startup. I will keep the contract that a true return means the video subsystem is initialised, because the window opened later depends on that connection. I still need to check that the helper's failure paths leave SDL in a clean state. The reason text should fit the wording "no display to open the window on: …; nothing was started." It should name the variable that is set, or that both are unset, and include SDL's error text when init fails. The header comment also needs updating: it should say the program ends with status 1 when the named display cannot be reached, and that the port is not touched either. The comment near the check should mention the storage node and discovery.

Tests should pin down three things. With both variables unset, the exit status is 1 and the message says they are unset. With DISPLAY pointing at a display that does not exist, the message names that failure. In both cases no library folder is created and port 4587 (or BRIMVALE_NODE_PORT) is never bound.